Fetching a text column into an integer C type (SQL_C_SLONG) appears to convert only part of the stored string: a value such as '1234567' can come back as its first few digits. The whole text should be converted, so callers get 1234567 with no warning.

The conversion table pairs a column type and literal with a target C type, buffer length, expected SQLSTATE, expected value, indicator and select expression. The existing TEXT to SQL_C_SLONG row uses '42', which is shorter than four bytes, so it cannot catch a conversion that reads only as many bytes as the target's size. My suspicion is that the text-to-number path fetches or copies the source using the 4-byte size of the destination integer as the read length. That would turn '1234567' into 1234. For fixed-size targets, the source read should be sized by the text itself, and the binding's buffer length, which is 0 here, should be ignored.

I want a row that pins down the expected behaviour: the literal '1234567' read through v into SQL_C_SLONG with buffer length 0. It should give no SQLSTATE, the value 1234567, and an indicator of 4, which is the size of the integer rather than the length of the text. If the driver's conversion code reads a fixed-size chunk, it still needs a look. So do the sibling numeric targets, which probably share the same path and could use similar rows.